The dataset's post quietly discards a new row that was left blank, and callers cannot tell whether their row was stored or dropped. Post should report which happened, and each caller in the member registration form should deal with that result on purpose rather than by accident.

Right now the member form calls membro->post() in two places and ignores the outcome. In podeMudarDeMembro this happens once the refusal check has not returned false with a message box. In BtnGravarClick it happens inside a try whose catch restores the override cursor and rethrows. Post is probably becoming a call that returns whether the row was stored, with a warning if the result is ignored, so these bare calls need a decision. Dataset::checkBrowseMode and the tests face the same choice.

In this form the name is required before post is reached. That means the row is never the blank new one that post drops: it is either stored or refused with an exception. Adding a branch that checks the result and shows a message would be dead code. Instead I discard the result explicitly with static_cast<void> and leave a comment giving the reason. Refusals still throw, so the existing catch and cursor restore are unaffected. The register test already pins down that no path stores a member without a name. Dataset tests should assert true wherever a post is expected to store the row.